When an account's sign-in is refused, the refusal is reported again at every check. It should be said once. The account should then stay marked as needing a new sign-in until it signs in successfully or the user edits it. The mark should be shared with the other process and survive a restart, so users aren't nagged repeatedly.

Today the account header documents records carrying the columns the Account table writes. Update rewrites every column but the id. Nothing records that a sign-in was refused, so the receiver's refused-login error (engine number 525 in the IMAP token login) comes back at every check with nothing to compare it against. Keeping the mark in memory would not reach the other process or the next start. So I'll store it in the database: a new column added through the existing migration list, defaulting to 0.

Reads return "SignInNeeded" = true only when the mark is set. Writes never take it from a record. Update resets it to 0, because editing the account is a fresh attempt. A setter that returns whether the mark actually changed lets the caller say the news only once, and an unknown id changes nothing. Tests should cover several cases: migration of an old table, a repeated true returning false, an unknown id, persistence across a new manager, Update clearing the mark even when it is passed in, and clearing with false.